The test folder constructor fails if a run is killed before cleanup. A leftover "<name>.d" directory stays behind after its reservation file is gone, so a later run can be given that same free name and then fail when it creates the folder. Tests should get past stale leftovers and not fail spuriously.

Right now TestFolder reserves a name with platform::GetTempFileName, appends ".d", and calls platform::CreateDirectory once. It throws FileError on any failure. When an earlier process died, its reservation file may be gone while its ".d" folder remains. GetTempFileName sees the base name as free and hands it out again, and CreateDirectory then returns kErrorAlreadyExists, which makes the whole fixture fail. I don't want to delete the stale folder. It might belong to another live test, and that can't be told apart here.

So I'll retry while the error is kErrorAlreadyExists, with a bound of 64 attempts. Each failed reservation has to stay on disk until a new name is picked, or GetTempFileName could return it again. I'll collect those in a vector and delete them only after the loop ends. The reservation that succeeds stays in reserved_. If GetTempFileName itself fails, I report kErrorPathNotFound against temp, the same as today. If the retries run out, the last error is thrown. A test should make the next names' ".d" folders ahead of time and check that construction still succeeds and leaves no stray reservation files.